Building the per-day mean lists for a month of readings in the written form takes longer than it needs to. Each whole-number reading becomes a formatted "DD_value" string for all three quantities, even when nobody asks for the list texts. Collecting should be cheaper, and the tables and the lists it produces must stay exactly the same.

Today DayMeans keeps two parallel arrays for each quantity. m_lists holds strings such as "05_135", and m_wholeValues holds beside each one its integer value, or -1. collectWhole builds the zero-padded day tag and the number text for every line, and buildRow then splits that text again at the underscore to find the day. That is an allocation per item that we throw away when the value is already known. I want to fold the two arrays into one list of Item, each holding the text, the day and the whole value. A whole item keeps an empty text. buildRow gets its two day digits from a small fixed buffer, so no string is made. valueList builds its texts lazily into a mutable cache.

Edge cases: the padding has to match the old output, so days below 10 still come out as "05". A text item that has no underscore still has to yield an empty day view. The cache has to be invalidated on clear and on collect. This probably needs a look, because clear now only empties m_items. The parsing side changes alongside: WrittenPieces gives views so callers avoid copies, and collectWeightText takes a QStringView. Tests should pin down that valueList and the table are identical for mixed text and whole items, including single-digit days.